When the program loses its X connection and then shuts down, it still tells the colour guard goodbye. The guard then ends without touching anything, so the server can be left showing our colour matrix indefinitely. Separately, if the guard could not be started when a matrix was about to be written, that matrix was never reported at all, so a guard started later would not know about it. The wanted outcome is that every matrix the program wrote, or was about to write, is put back to the identity when the program ends. That must hold whether the program ends cleanly, loses its connection, or dies. Outputs that something newer has changed since must keep their matrix.

Today X11ColorTransform keeps its own `written` map of output to items, filled in bring_to after each successful write. On uninitialise, and only while `display` is still open, restore_written_outputs walks that map. It skips identity entries, rereads each output's CTM and writes the identity back only where the current value still equals what we wrote. abandon_lost_connection clears `written` along with the display. uninitialise then calls color_guard.say_goodbye() unconditionally. So after a lost connection, nobody restores anything: the program has no display and has dropped its records, and the guard was told the screen is already clean. In bring_to, report was also gated on color_guard.start succeeding, so a failed start dropped the record for good.

I want one list of what was reported, held by the guard object, and one piece of restore logic used by both the program and the guard process. The guard's `reported()` list becomes the record, and `written` goes away. restore_written_outputs hands that list to X11IdentityRestore::restore, passing X11CtmCalls::linked() and the program's display, and keeps the error trap and sync around it. The compare-then-write rule then lives in one place instead of two copies that could drift. In uninitialise, with a display I restore and then say_goodbye, which also forgets the records. Without one I call hand_over, so the guard, which has its own connection, restores as it would after a crash. bring_to always calls start and then report. Recording happens even if no guard is running, so a replacement guard can be told everything. The X11CtmCalls header must come after the toolkit's headers, because Xlib's Bool, Status and None macros break toolkit headers included after them.

Tests should pin down three things. First, a connection lost before shutdown still ends with identity on outputs that hold our matrix, and others untouched. Second, a clean exit restores only outputs whose CTM still matches a reported matrix, and leaves nothing for the guard. Third, a report made while the guard failed to start is still restored later. Whether identity records are skipped, as the old loop did, needs a look in the shared restore.